Three things go wrong or are unchecked when copying between host memory and board memory. A host line narrower than one 32-pixel tag word, copied into board memory, can have the pixels the engine pads in written over board data. A copy that finds every copy-parameter record busy, or that has to wait on a host grab that never ends, should not hang. It should give up after the application time-out and report an error through the usual error calls, then work normally again once the record is free or the grab ends. Tests should pin all three down.

The transfer tests already cover a transfer that never ends and gets stopped after the time-out. They say nothing about narrow lines, about running out of copy-parameter records, or about a host grab that holds the engine. From the field scanning and the vmUpdtSh work, I expect the board side to become the one that drives these narrow lines. It would use a mask built in its own tag buffer, and it takes the sender's tag word size from field 10013 where that field is set. So the tests here should check the results that can be seen through the public calls and the simulator trace.

For the narrow line I use 20 pixels over 4 lines, contiguous host memory into board memory. Data correctness alone proves little, so I trace the primary register writes. The timing register at 0x3820 should carry receiving kind 5 in bits 8 to 11. The tag register at 0x28E0 should have the enable bit 0x4000000 set within 0xC000000. Then I read the mask word from Orlo 0's memory at the tag address. The 12 leading pixels of the 32-pixel window should be cleared and the last 20 kept, which gives 0xFFFFF000. Another option would be to pad the host line, or to let the host side drive. But then the padded pixels would still reach board memory, so masking on the receiving side is the clean fix. Mirroring, sender scaling and 16-pixel words are edge cases that the unit tests of the mask routine handle better than this end-to-end test.

For the busy records, I need a way to reach them from outside. Field 10035 of the node's base buffer (slot 1) probably holds the address of eight 384-byte records. Word 0 of each record should read 0xCAFEFADE and word 4 is the busy word. One ordinary copy first makes sure the records exist and that all of them are handed back. Then I mark all eight busy and drop the time-out to 0.05 through imAppControl. imBufCopy only posts the request and returns 0, so the failure shows up later. After Settle I expect error -11 with "No copy-parameter record became free" from BufCopy. Next I free record 3 alone. The copy should then succeed, deliver the data, and set that busy word back to 0. That proves a copy picks up a record freed after the failure and still cleans up after itself. At the end I reset all the busy words so later tests are not affected.

For the host grab, I set register 0x2010 on the primary Orlo view to 1, so its grab list stays running. I run the copy twice, page by page and with contiguous host memory, because the two paths may wait in different places. Each run should post, then fail with -11 and "A host grab did not end". The engine's transfer count must not change, and the destination must stay zero. Once the register is cleared, the same copy must go through. That shows the Orlo was handed back and not left locked.

Timing is the weak point in these tests. The 300 ms sleep and Settle must be long enough for a 0.05 s time-out, and the time-out has to be put back to 15 s before later calls run. The control buffer made for the contiguous case has to be freed in the pass that makes it.

I still need to check that the record layout assumed by the CopyRecords helper matches what the node really allocates. I also need to confirm that error -11 is the time-out code used on these paths.